When the Tesseract library loads but lacks some of the functions that text recognition needs, the only clue is a warning that it "lacks functions that text recognition needs". The warning does not say which functions are missing, so anyone with an old or odd build has to guess. The readiness check also repeats every function pointer by hand, and one is easy to leave out when a new one is added. The warning should name the missing symbols, and the check should cover exactly the functions that were looked up. The other optional libraries should work the same way.

Right now the Tesseract loader calls `library.function<decltype(X)>("X")` once for each of fifteen entry points. It then sets `t.ready` to a long `&&` chain over the same fifteen members. If that chain is false and `library.isLoaded()` is true, it prints a fixed warning built from `TUNELARCH_TESSERACT_SONAME`. The symbol names are written twice in each lookup and again, as member names, in the chain. The warning throws away the one fact that matters: which lookups came back null.

The cause is that `LazyLibrary` only hands back pointers and keeps no record of failures, so every caller has to rebuild success from the results. I want the library object to do the bookkeeping. A binding call takes the destination member and the name, infers the pointer type from the member, assigns the pointer, and records the name if the lookup fails. A final query then returns whether the library is loaded and nothing is missing, and warns with the soname and the joined list of missing names. Because binding mutates the object, the function-local `static const LazyLibrary` becomes non-const. I prefer this to keeping `function<>` and adding a separate missing-name check at each site, because the list of names would still be duplicated. Inferring the type from the member also removes the `decltype` noise. I still need to check that each struct member already has the right function-pointer type for that inference.

There are edge cases. If the shared object is not found at all, every binding fails. The completeness query then returns false without warning, since it checks `isLoaded()` first, which matches today's silence in that case. `omp_set_max_active_levels` is optional: it is looked up with `function<void(int)>` and is not part of the readiness check today. It should keep using the plain lookup so that a Tesseract build without OpenMP is still usable and does not trigger the warning. The warning text changes to "<soname> lacks <names>", so it no longer mentions text recognition. That seems fine, because the soname says which feature is affected.

The same pattern applies to the gio, libavformat and curl loaders. Where a function is only needed while loading, such as `av_log_set_level` or `curl_global_init`, I bind it into a local null pointer so it still counts as required. For curl, `curl_global_init` is called only after the check passes. `LazyLibrary` itself needs to store the soname for the message, hold the list of missing names, and provide the binding template and the completeness query. Its header still needs a look.

A test should load a library that lacks one required symbol and confirm that readiness is false and that the warning names exactly that symbol. It should check that a library that is not present gives no warning. It should also confirm that a missing optional OpenMP symbol leaves Tesseract ready.